Several GUI tests each build the same polling timer by hand to drive a modal window that opens late or more than once: find the active modal widget, check its kind, act on it. The copies drift in interval and style. One shared test helper is wanted so these tests stay short and consistent.

Today each test declares a QTimer, connects its timeout to a lambda that reads QApplication::activeModalWidget(), casts or checks it, and then starts the timer, at 5 ms in one test and 20 ms in others. Setup that is repeated like this is easy to get wrong, for example by forgetting the start call or the null check. The existing helper next to OnModal probably handles only a window that is already expected. So I am adding a small class template to the test helpers header, parameterised on the widget type and defaulting to QWidget. It owns the timer and casts with qobject_cast, so the step is only called with a non-null widget of that kind. The interval is a constructor argument with a default of 5.

The callers keep the control they need. stop() can be called from inside the step, and the backup test relies on that to act only once. Tests that compare objectName still do that check in their own step. Because the timer is a member, it stops on destruction even when a test returns early. The three tests need converting, and each should still pass with the same behaviour as before.